The sources no longer follow one naming and layout style. Classes still carry an old "T" prefix (TGeneralBox, TWatchdogTest and others) beside newer unprefixed ones such as ModuleSelector and Connection. Local helpers are UpperCamelCase like types. Every header sits in one flat directory, so line, control and settings code are not told apart. I want one consistent style: no type prefix, lowerCamelCase functions, and headers grouped by area. Behaviour must not change. This matters because mixed conventions slow reading and review, and every new file copies whichever style it sees first.

Right now this file defines TGeneralBox, a QGroupBox with the general module commands. It reads the configuration, sends a synchronise-sample broadcast, reads and resets the status, reads and sets the watchdog time-out, runs the watchdog test, saves power-up and safe values, and sends host-alive messages either once or repeated on a timer. It builds a TWatchdogTest and uses two local helpers in an anonymous namespace, ModuleTypeText and TakeByte. It also calls HexText and TakeInt from shared headers. Its includes are flat names such as "connection.h", "gauge.h" and "strict_int.h". Only "main_tools/watchdog_test.h" already has a directory.

The trouble is inconsistency, not a fault in behaviour. The constructor connects Connection::aboutToClose to a T-prefixed class, and a T-prefixed class holds a ModuleSelector. Functions use the same UpperCamelCase as types, so in a call like TakeByte(...) you cannot tell a function from a construction. The flat includes also hide where a header belongs. The line layer (connection, module selection, line runs), the reusable controls (form controls, gauge, module selector) and the settings parsing (strict_int) all sit side by side.

I am doing this as one pass over the whole project, not file by file or by adding aliases. A typedef or a forwarding header keeping the old T names would leave two spellings in use indefinitely. A file-by-file rename would also break the build between steps, because the headers and the shared helpers are used everywhere. So in this file TGeneralBox becomes GeneralBox, TWatchdogTest becomes WatchdogTest, and the local helpers become moduleTypeText and takeByte. The calls to the shared helpers become hexText and takeInt, to match their new declarations. The includes become controls/form_controls.h, controls/gauge.h, controls/module_selector.h, line/connection.h, line/module_selection.h and settings/strict_int.h, sorted by path. The pages and boxes nearby, such as the keyboard page, the terminal box and the modbus box, get the same treatment, so the build only works once all of them change together.

Some things must not change. Ui::GeneralBox comes from the form and keeps its name. The "hostAliveTimer" object name string stays, because lookups by object name should keep working. Every constant, the watchdog range clamping, the byte wrap in takeByte and the message texts stay the same. None of the new lowercase helper names clash with a GeneralBox member. Qt's pointer-to-member connects are checked by the compiler, so a missed rename fails loudly instead of failing quietly at run time, as a string-based connection would.

Other places still need work. general_box.h must declare GeneralBox, and the watchdog test header must declare WatchdogTest. The headers must actually move into the controls, line and settings directories, and the build's include paths and source lists must follow them. Any .ui file that promotes ModuleSelector, GeneralBox or another renamed widget names both a class and a header, which I still need to check. The same goes for forward declarations of the old names, the page that owns the general box, and tests that refer to the T names.

For verification, the main test is that the whole project builds with no T-prefixed class or UpperCamelCase free function left. A search for the old names should find nothing. The existing tests for the general box should pass unchanged in substance, apart from the renamed types. That covers the watchdog time-out clamping, the module type text for each code pair, and the host-alive repeat stopping after a failed send. A check that finds the host-alive timer by its object name would confirm the renaming left the object names the interface relies on intact.